In the task editor, Fit works out crop and pad numbers for the input that is shown at the moment. Those numbers are only right for that one file. Today they stay on screen when the user browses to a different input, so the new input is shown, and queued, with bands that were measured on another picture. They also carry over into the defaults for the next task. The wanted behaviour: a newly chosen input shows the crop and pad that were in place before Fit ran, and it gets those same values when accepted. A task that is accepted while Fit's numbers are shown keeps them. The next task starts from the numbers that were there before Fit.

The test file already drives the editor through OpenDialog, the inputBrowse button with queued ui.answers, and the crop and pad spin boxes. It reads accepted tasks through TaskCount and TaskAt. The dialog header is gaining ShowFittedBands, which shows Fit's crop and pad for the current input. Its comment says that the option defaults keep the values shown before, and that another input brings those back. The preview side is growing a per-file chooser for several inputs, so Fit being tied to one file matters more now.

The real fix lives in the dialog. I probably need to keep the pre-Fit crop and pad when the fitted bands are shown. I restore them when the input changes, and I make sure that saving the option defaults on accept uses the remembered values, not the fitted ones. The task itself should still get whatever is on screen. I prefer this to clearing the bands to zero on a new input, because the user may have set a crop on purpose, and Config.ini may carry one, that should survive. I also prefer it to not remembering anything at all, because then Fit would quietly become the new default.

This test pins it down. Config.ini supplies CropL = 2. After Browse, ShowFittedBands with zero crop and pad 15,15,0,0 shows pad[0] at 15 and crop[2] at 0. Browsing to the other file must bring crop back to {0,0,2,0} and pad to all zeros. The accepted task must have CropLeft 2 and PadTop 0.

In a second round, Fit is accepted unchanged. That task must keep PadTop 15, while a freshly opened dialog shows pad[0] at 0 and crop[2] at 2. This proves that the fitted numbers never reach the remembered defaults. I need std::array for the comparisons, so the test file gets that include.